When someone picks a folder in the Qt folder chooser, the path it returns has to map back to the folder's exact bytes. Today that mapping fails for any path that runs through a folder the user may pass through but not list. The permissions allow reaching the chosen folder, yet the choice is lost. Paths whose names are valid UTF-8 should map back without reading any folder on the way. Only names the chooser shows with a replacement character should still need a folder read.

ExactPathOf splits the shown path on '/' and, for every part, opens the folder reached so far with Os().opendir. It then looks for the one entry that the chooser displays as that part. If opendir fails, the whole mapping returns false. A folder with execute permission but no read permission can be walked through but not listed, so even an ordinary name under it cannot be mapped back. That lookup is only needed when a name is not valid UTF-8. Such names are the ones whose display contains U+FFFD. Any other part decodes to exactly its own bytes, so QFile::encodeName(part) gives them directly and the folder never has to be read.

That shortcut changes one case in ChosenPathsMapBackToTheirExactBytes. A missing folder with a plain name no longer needs a listing, so it would now map back as found. I replace that case with dir / "a\xfe/inner". Its first part carries a replacement character and its folder does not exist, so it must still come back false. The other cases keep their expectations, and a relative path must still return false.

The test should also pin down the unlistable-folder case directly. Under a ScopedFaults that makes every opendir fail with EACCES, dir / "plain" must map back to exactly its bytes, which proves no listing was attempted. The Latin-1 folder "caf\xe9" must fail, because its name can only be recovered by reading its parent. For that the file needs <cerrno>, <cstring> for strcmp, and support/os_faults.h. While here I also let the formatter rewrap the choose_folder expectation in TheFolderChooserStartsOnTheGivenFolder; its meaning stays the same.